The list-database tests pack their element and category messages with the protocol-buffer helpers that the database generator exports from its `dbgen::pb` namespace. That makes the test fixtures and the generator depend on the same encoder. A mistake in that encoder would show up both in the generated databases and in the tests that are meant to check them, so the tests could pass while the output is wrong. I want the tests to encode their messages independently of the generator, and I want the generator to stop exporting wire-format helpers for tests to use.

Today the list-record tests build every message from free functions: `pb::field_varint`, `pb::field_string` and `pb::field_bytes`, which come from `dbgen::pb`. `rep` and `base` fill a `Bytes` buffer one field at a time. The typed-message, display-text and category tests do the same thing inline. That encoder is the one the generator uses to write representations and element bases. So a test that decodes a hand-packed record only shows that the reader agrees with the generator's writer. It does not show that either of them matches the wire format. The only independent check is `HandPackedBaseRecordDecodes`, which spells out its 22 bytes literally.

I'm giving the tests their own small encoder in the shared lists test utilities. `PbMessage` will be a builder with chained `uint`, `text` and `message` calls and a `bytes()` accessor. It writes the base-128 varint itself: seven bits per byte, lowest group first, and the continuation bit set on every byte except the last. It forms each key as field times eight plus the wire type, and gives length-delimited fields the wire type 2. A `representation(type, display, language, primary)` helper there will cover the common representation shape.

I could have just moved the existing `pb` functions into test code and kept calling them. But nested messages would still need their own buffers and explicit `field_bytes` calls. Worse, the generator still needs those functions internally, so a copy would invite drift without giving any independence. I'd rather write the encoder from scratch and chain it, which also makes the test messages read close to their schema.

Next, the generator's header no longer declares the `pb` namespace. Its source keeps the functions for its own use. I'll move its `representation`, `elem_base` and `key_byte` helpers after the `pb` block inside the same anonymous namespace, so they can still call it now that it isn't declared ahead of them. I'll need to check that no other test calls `dbgen::pb` before I drop the declarations.

In this file, `rep` becomes a call to `lists_test::representation` with primary false, plus field 7 set to text with "-sort" appended. That keeps the bytes it produced before. `base` builds the same fields in the same order, with the representation array as a nested message in field 6. The display-text, tempo, era, spoken-language and category tests build their messages by chaining and pass `bytes()` to the reader. The era message still sets 0x11960 in field 2, and the test still expects the low 16 bits, 0x1960. The comment about that moves above the construction. The category entry keeps field 4 repeated, with 44 and then 1. The file's opening comment should now say that the messages come from the tests' own encoder and that this encoder shares no code with the generator or the protocol-buffer library.

The key test pins the new encoder against the literal bytes in `HandPackedBaseRecordDecodes`. Encoding item 5, ordinal 1, parent 2, and one representation (type 2, "Aa", language "44", primary) must reproduce the 22 hand-written bytes exactly. That anchors the varints, the keys and the lengths of the nested messages to something the encoder did not produce. One thing the key test never exercises is a value above 127, where a varint needs more than one byte. The era year 1999 and the 901100 in the category entry do exercise it, but only through the decoder's view of the data.